The forest reference section has no screens for felling types or wood group types. The wood coefficients and cube turnover lists can already be opened by name through the form registry. When a menu item or saved reference asks for the felling types or wood group types list, or for their add/edit dialogs, no form can be created, so the user cannot maintain those lookups. These four forms should open the same way the other forest reference lists do.

RegisterFormClasses maps class-name strings to creators in TFormRegistry. Under the "Forest reference lists" comment it currently registers TfrmWoodCoefficients, TfrmWoodCoefficientsAdd, TfrmCubeTurniks and related forms, each as a QStringLiteral paired with Creator<T>(). Anything that looks a form up by name only finds what is registered here. So a request for TfrmFellingTypes or TfrmWoodGroupTypes fails, even once those form classes exist. I still need to check what the registry does on an unknown name. My guess is it returns null or logs something, not a crash.

The fix follows the existing pattern. I include ufrmFellingTypes.h, ufrmFellingTypesAdd.h, ufrmWoodGroupTypes.h and ufrmWoodGroupTypesAdd.h next to the other form headers, which are alphabetical. Then I register the four names in the forest block next to the wood coefficients entries. I won't add a separate registration path, because every form goes through this one function. The string keys must match exactly what callers pass. A typo would only fail at runtime. The form classes and their headers also have to exist elsewhere and be able to build through Creator. I should also check that no other code already registers these names, in case duplicates matter to the registry. A test should create each of the four names through the registry and get back a non-null form of the right type.